The aux-tree side pane is built from one widget item per node. On tables with many records this makes building, expanding and collapsing the tree slow. The pane should show the same tree through a model-backed view. The tab's aux-tree API, including the expression helper that turns a tree item into a search expression, should accept model indexes instead of widget items. The existing test that checks value quoting and parent/child expressions has to keep passing against the new item type, with the same expected strings.

The test currently builds bare QTreeWidgetItems, sets the value in column 1, and passes the pointer to tab->AuxItemExpression. For the two-level case it makes a parent "main" and a child "net" and expects "TNAME=='main' && KXNAME=='net'". The tab's AuxItemExpression is about to take a const QModelIndex& instead of a QTreeWidgetItem*, because the pane becomes a QTreeView over an AuxTreeModel. So the test can no longer hand over a free-standing item. An index only exists inside a model.

I don't want the test to depend on the real AuxTreeModel and on building a tree from a table. A QStandardItemModel with two columns copies the pane's layout closely enough: column 0 is empty and column 1 holds the value. A small lambda appends a row of two items, either at the top or under a given parent, and returns the column-0 item. Its index() is what the tab would get from a click. This assumes AuxItemExpression reads the value through the sibling at column 1 and walks up through parent(). That is probably how the new implementation works, and I should check that it does not cast the model to AuxTreeModel.

The expectations stay as they are. Each quoting case still yields its expression, and the value holding both quote characters still reports "holds both quote characters" through the shell. The child built under "main" still produces the combined TNAME/KXNAME expression. The QTreeWidgetItem include gives way to QStandardItemModel. All the case rows go into one model, which does no harm because each index is looked up on its own.